Pane's hit testing is written twice: once for mouse events and once for drag-drop requests. Both walk overlays and then the root in the same way and differ only in which widget filter they call. Fold them into one path so the two cannot drift apart and later fixes happen in one place.

Today filterMouseEventAndLocateTarget and filterDragDropRequestEventAndLocateTarget each walk the overlays from last to first and then the root. Each has its own recursive helper, tryHitWidget or tryHitDragWidget, and the helpers are copies of each other. They skip widgets that are not hittable, compute inside from the clip rect, and ask the widget's filter. If the filter accepts, they stop with true plus the widget; otherwise they recurse into the ordered children and fall back to false plus the widget. The only difference is whether filterMouseEvent or filterDragDropRequestEvent gets called with id and data.

I'll make one templated tryHit that takes a callable filter(widget, inside), plus a templated locateTarget that does the overlay-then-root walk. The two public entry points become thin wrappers that pass lambdas to these. I prefer a template to std::function because it avoids type erasure on a hot recursive path. tryHit can be static because it touches no members. Since the templates are only instantiated inside the implementation file, declaring them in the header is fine. Tests should check that precedence stays the same: the topmost overlay wins, non-hittable widgets are skipped, and a miss still returns false with the deepest widget under the point.